Sound, music, picture and font names that come from level content, message markup or scripts can currently point anywhere: an absolute path, a drive form, or "..", which climbs out of the program's folders. A bare name can also be picked up from whatever folder the program was started in. Such names should be refused with a logged error naming the file, and the loader should return nothing, so content only ever reads the program's own files.

Today LoadTexture resolves its name with GetFilePath against TexturePath. That tries the texture folder, then AppPath, then the bare name as given. So "../../secret.png", a leading slash or a drive path all load. The wave and music loaders use the same lookup. I want one rule for every kind of asset: no leading "\" or "/", no ":", and no ".." that climbs above where the name starts. "sub/../x" still passes. A name that passes is looked up in the given folder, then AppPath, and never as a bare name. A refused name gets an "ERR" line, "File name outside the program folder", and the loader returns 0.

The catch is fonts. The font module hands LoadTexture a full path, FontPath plus name plus extension, so a plain refusal inside LoadTexture would break every font. I'm splitting it. The public LoadTexture checks the name and then calls a new LoadTextureFile. LoadTextureFile keeps the GetFilePath lookup for names the framework builds itself, and uses the stricter lookup for inner names. LoadFont checks the font name itself before building the path. An empty name still passes the check and reaches the existing "No filename given" warning. The test should try several escaping forms ("../../", "..\\..\\", "sub/../../../", and absolute host paths) and check for no wave, a texture of 0, no music setup, and the logged error for each.